The parameters dialog test claims the font dialog opens at the pane's font, but it only checks size and boldness, never the family. It relies on the default Courier New, which the font dialog may not list on a test machine. The test should also pin the family, using a font the dialog actually lists.

The test fontFieldShowsNameAndSizeAndTheFontDialogOpensAtThatFont leaves the family at the Options default. The old expectations show that default is "Courier New", and Edit2 shows it as "Courier New,12". It then cancels ChooseInFontDialog and checks that opened has point size 12 and is bold. It does not compare opened.family(). The likely reason is that where Courier New is missing, the font dialog probably substitutes whatever family it lists. An exact family comparison would then fail depending on the machine, so the part of the claim about "that font" that matters most goes unchecked.

I will set o.font to "DejaVu Sans Mono" before running. The DejaVu families already appear in this test (DejaVu Sans, DejaVu Serif), so that family is probably installed wherever the test runs. Both Edit2 comparisons become "DejaVu Sans Mono,12", and the style stays out of the field text. I am adding a check that opened.family() is "DejaVu Sans Mono" next to the existing size and bold checks. The rest of the test, which picks DejaVu Serif 14 and confirms it, stays as it is.